A saved location map is trusted on open when the record file still matches it at a sync mark and in the checked 64 KiB at each end. The middle of the file is not checked. So a copy of an old map put back after the file changed, another collection's map over identical documents, or a map left from before a compaction can be believed, and a removed document comes back. A map must be believed only while it describes the exact bytes it was made from. Otherwise the open must find what a full walk finds, and the stale map must go.

Today a resume point holds the end of a sync mark and CRC-32s of the first 64 KiB and of the 64 KiB before that end. An open accepts it when the file is long enough, a sync mark ends exactly there, both CRCs match, and no later sync mark follows. The only protection for the middle is that the registered side file is deleted before the first write before its resume point. That covers the live process. It does not cover a copy of the map that someone kept and then put back. It also does not cover a file rebuilt by compaction, or a different collection whose records happen to be byte-identical at the same offsets. In a large file a deletion mark in the middle changes neither checked end, so a put-back map can probably still pass every check and report a removed id as live.

The fix the format note settles on ties each map to a random token. The token is written in a token record right before the sync mark the map names. The file zeroes that token before it writes any byte in front of it. A version 2 map carries the token at bytes 40..56, and the shard table moves to 56. An open refuses a map whose token record does not hold the same token. I prefer this to widening the CRC coverage. Hashing the whole prefix would cost the full read the map exists to avoid. It also still could not tell two collections with identical bytes apart, and a random token can.

Version 1 maps have no token. They still parse, because their entry count is evidence that the store held documents. They are never loaded, since nothing ties them to the record file. The test has to build one. It takes the first 40 bytes of a fresh image, stores version 1 at offset 4, and appends everything after the 56-byte header. It then recomputes the header CRC over bytes 0..36 and the shard table of 8 × `BTreeStorage::kScanParts` bytes, and stores it at offset 36. This assumes the test store writes unsealed images, which still needs a look.

The cases only mean something if the middle of the file is truly unchecked. So the fill writes 1,000 documents of about 400 bytes from a xorshift generator that does not compress. It then asserts that the record file exceeds three times `Storage::kResumeCheckBytes`. The remove and update touch ids 500 to 502, which sit near the middle.

The cases are these. A remove followed by a clean close with a new map. A remove followed by a close without a new map. An update with a clean close. A remove followed by compaction. Another collection's map, filled the same way in a second directory. A version 1 image. Each change step of the first four cases reopens the store and asserts that the open resumed from the fresh map (`open_walked_from() > 0`). That shows the setup is sound before the kept map is written back. For each case I compare against `walked_contents` of the directory. The reopened store must report `open_walked_from() == 0` and the same count and contents. Where an id was removed, it must be absent both from the store and from the full walk. The map file must no longer exist afterwards.

One more risk is that an open which refused a map still leaves a wrong state for later writes. So each case compacts after the open, reopens, and checks the contents again. A fatal assertion inside the change lambdas must stop the loop, hence the `HasFatalFailure` check. `<optional>` is needed for the removed id. The header constants `kOldHeaderBytes` and `kOldVersion` must be exposed for the helper.